The drawing-window test fixture now builds its main window, sizes, colours and mouse from the shared stage, and no longer keeps its own parent window. The review-window tests still treat each posted-message record as a plain pair of message and parameter, so they break against the stage's parent window. Those tests should compile again and keep checking the same things: that opening or cancelling review posts the busy message with 1 or 0, and that F1 posts a help request.

The review-window tests check what the drawing window posts to its parent. They compare `main->Posted.back()` directly with a `std::pair<UINT, WPARAM>`, or read `.first` from it. That worked while the fixture had its own `Parent_Window`, whose `Posted` was a vector of pairs. Now `main` is the stage's `Panel_Parent`, and its records expose named fields, `msg` and `wp`. The old comparisons no longer fit that type.

One option is to write out `.msg` and `.wp` at each assertion. Another is to give the record type an equality with pairs. I would rather not change the shared stage type just for one test file. The least intrusive option is a small fixture helper, `Last_Posted()`, that builds a pair from the last record. The three assertions can then keep their current form: the busy message with 1 when review opens, the busy message with 0 on Cancel, and `Help_Request_Message` after F1. The F1 check still reads `.first` from the pair the helper returns, so it stays as it is.

There is one edge case. The helper calls `back()`, which is undefined on an empty vector. Before F1 the test clears `Posted`, so it relies on the key press posting something. That is the same assumption the current code makes, so nothing new is at risk. Other tests that derive from the drawing-window fixture and inspect `Posted` probably need the same adjustment, and that still needs a look. The tests should still pin down the exact message and parameter posted on open and on cancel, and the message posted for help.